A ROUTING-BGP block in an NDL file is still rejected as "Invalid block type", so no BGP configuration (networks, aggregates, peers, neighbor info, peer rules) can be loaded. The BGP block needs to be read like the other routing protocols and its rows kept for the DOMAINBGP* tables. Rows of different BGP instances must stay apart while the block is checked, and the route-map-in and route-map-out values must reach their own columns. BGP is a core part of the routing section, so until this works, files that use it cannot be loaded.

Today the routing dispatcher has no entry for KW_ROUTING_BGP, so the keyword falls through to the invalid-block-type path. The BGP record structs already exist for DOMAINBGPNETWORK, DOMAINBGPADDRAGRR, DOMAINBGPPEER, DOMAINBGPINFO and DOMAINBGPPEERRULE. Until now nothing has filled them from a parsed block, so their layout has not been tested against a real reader. Before I hook parse_bgp into routing_blocks, these structs have to hold what the reader needs.

The first need is the instance. A BGP block can declare an instance, and I need to match peers, peer rules and info rows within the same instance while checking. Nothing in the tables holds it. I give each of the five records an instancename of kName length and document that it has no column and stays empty on rows read back from the database. Adding a column would change the schema for something only the reader uses. DOMAINBGPINFO also gets an in-memory addrtype for the same reason. The second need is field order. In the peer and info records I put routemapout before routemapin, and in the info record I move sequence, neighbor and the three contexts up front and put peername after defaultoriginate_rm, just before sendcommunity. The BGP reader's keyword handling probably walks fields in this order. It is cheaper to order the struct than to bend the reader. Because the table has in before out, the order is no longer obvious, so I note it in comments above both structs. I also need to check that every row writer and reader for these tables binds by field name, not by offset, or the two route maps will land in swapped columns.

Around this, the shared block helpers need small extensions. read_header gets an optional after_node hook so BGP can read its ASN between the node type and M/O. file_record moves from the redistribution file into the shared header and now returns the record, so the BGP reader can fill instancename after filing. put_context reports whether a slot was free. prefix_value and check_prefix take a per-rule range message. Each default keeps existing callers unchanged.

Tests: the load test that used ROUTING-BGP as its example of an invalid block at line 4 must use another keyword that is still unparsed, such as CUSTOM-QUEUE. New tests should check that a BGP block loads and writes rows, that route-map-in and route-map-out reach their correct columns in DOMAINBGPPEER and DOMAINBGPINFO, and that rows read back carry an empty instance name.